When the text resource manager creates a new KAT file and the disk refuses its first empty row, a broken file can be left behind. The warning shown then gives only a byte count, not the system's reason. The manager's signal handlers are also wired directly, so a failure inside one of them has nowhere to be reported. A seed that cannot be written should leave no file at all, and the warning should say why. The export must still put the texts into a new table of that name, and every handler should report its failures the same way.

Today SeedKatFile returns early if the KAT file exists. Otherwise it opens a QFile for ReadWrite and writes the four-byte seed row "\t\t\r\n". A failed open already gets a proper message: "Error at creating file" joined through WithReason to the QFile's errorString. A short write does not. The warning is built from a literal 4, the count actually written (clamped at zero) and the caller's line number, and it carries no reason. Worse, the file was created by the open, so after a failed write an empty or partial KAT file stays on disk. The next run's FileExists check then skips seeding it.

I want the seed written whole or not at all, so I'll route it through WriteFileSafely in the Files layer instead of a raw QFile. Its result separates "could not open" (Opened) from "opened but the write did not complete" (Ok()), and it carries an ErrorText with the system's reason. That keeps the two messages the user already knows. Because a failed write leaves nothing behind, I'll make the count in the warning a fixed "4/0", and I'll pass ErrorText through WithReason as the open path already does. I could instead patch the QFile path to delete the file after a short write and to format errno myself. That would duplicate logic the shared writer should own, and it could still leave a partial file if the removal failed.

The caller's behaviour after the warning has to stay the same. SeedKatFile returns void and only shows boxes, so the export carries on. It should still open a KAT editor window for that path and hand it the texts, even though no file exists on disk. The icon stays MB_ICONWARNING for the write failure and MB_ICONSTOP for the open failure, and the caption is still the window title.

Separately, I'll switch the remaining plain connect calls in CreateComponents and CreateMenus to GuardedConnect. These cover the list box row and click signals, the memo's textChanged, the menu actions, the context-menu request, and the connection inside the guarded lambda. The other forms are being moved to the same helper, so a handler that throws is reported consistently rather than escaping through Qt's event loop. The guarded lambda keeps its own try/catch, which reports the failure with the handler's name. I should check that the helper and that inner catch don't both report the same exception, though the inner catch probably takes it first.

One edge case is the fault that hits only the seed. The settings are written through the same layer, so a test that fails every write would trip earlier and never reach the seed. The fault therefore has to be selective: refuse only the Write step whose length is 4. Another is that the open can succeed while the write fails. That is exactly the case that used to leave a stray file.

The test should inject ENOSPC for that four-byte write, then run ToolButton3Click and ExportchangesinKATdocument1Click. It should assert that exactly one box appeared. Its text should be the "Error writing to the file (4/0)" line with the caller's line number, then the reason from strerror(ENOSPC) after "\r\n". The caption should be the window title and the icon a warning. It should also check that the KAT file does not exist afterwards, that a KAT editor window is open with 107000 in the first cell, and that the script memo holds the kattified text.